When a player's record file is back in the data folder under its name but the profile list no longer names it, adding a profile with that name moves the file aside and starts blank. That player's progress should come back instead.

Today CreateProfile builds a blank record with the new name. If a file of that name already exists, it loads it. When the file fails to load, or loads but differs from a blank record, the file goes aside via Platform::KeepFileAside and the blank record is saved over its path. So a record that was renamed back, or a list that lost the name, ends with the progress in a .kept file and an empty profile. I'd rather treat a loadable file as that player. I try Load on the path first, and if it succeeds I call SetRecord with it and return true, writing nothing. Only a file that does not load still gets kept aside, with the "could not be read" reason. The other reason string and the byte comparison go away.

The header comment on CreateProfile needs rewording to match. The old manager test asserted that the progress lands in Player.pf.kept. It should now check that the unlisted Player.pf keeps storyLevel 5, stays in place, and leaves no .kept file. It should also check that a truncated Cut.pf is still kept aside and replaced by a blank record. A dialog test should check that renaming back Bob with storyLevelMax 9 survives a list reload.